The container load and shipment types carry reporting figures (loaded volume, weight, pieces per article) and file work as their own member calls. These figures should live apart from the load type, with every report showing the same numbers and text it shows today.

In planDayReport, each planned shipment writes a console line that starts with its net volume, taken from the load's own member `s.load.loadedVolume(1)`, followed by otd, dayDisp and dayOrigRange. The figures are being moved out of the load type, and the shipment file operations out of the shipment type. Once the members go, this call and the matching ones elsewhere stop compiling, so every caller has to switch together. The callers include attempt records, fixtures, freeze summaries, load metrics text, the human-anchor analysis and several tests.

I could keep a forwarding member on the load, but that would keep the coupling the move is meant to remove. So here I include the new figures header and call the free `loadedVolume(s.load, 1)` with the same flag value. Nothing else in the line changes. The log text should therefore match character for character. The plan day report test, which builds its expected string from the same `loadedVolume(s.load, 1)` call, should still pass and confirms that the netVolume formatting has not drifted.